In a running tutor, the step information dialog has a "Change step..." button, but nothing lets the student actually move to another step from there. Pressing it should open the tutor profile for the current course. That profile should list only the exercises the course contains, with the course name in its heading. The student picks a step and confirms. The step information dialog should then show the chosen step. The choice must also be saved to the student's record, applied to the exercise setup, and shown in the main window's status line. Without this, students cannot jump around within a course.

The step information dialog, TTutorStepInfo, offers BitBtn2 as "Change step...". I need to check what it is wired to today. It probably does nothing useful, because no profile dialog is reached from it and no test covers that path. The existing TutorRun tests cover starting a tutor and rejecting a damaged one, and the same fixtures let me script a session. I can log SAM in through the modal script, dismiss the first step info, and press SpeedButton10 on the main tutor window to bring the step information back.

For the fix, the button should open a chooser dialog, TChooseTutor, while the step information dialog stays open underneath. The chooser is a profile with one row and one slider per exercise, exercises 1 to 10. Its heading reads `Tutor: "<course name>"` and it hides the rows the course does not use. When the student confirms with BitBtn1, the choice has to be written to the user's stored tutorStep, the setup block for that exercise loaded from the course, and the main label refreshed. After that, the still-open step information dialog refills itself rather than opening a new one. I would rather reuse the open dialog than close and reopen it, because the modal script then sees the same dialog return with the new step, which is what a user sees. For the test to reach the chooser's controls, Label8, Rows, TrackBars and BitBtn1 need to be accessible.

There are edge cases to handle. Only exercise 3 exists in the test course, so only that row may be visible. The stored index is zero-based per exercise, so exercise 3 is tutorStep[2]. The slider value is the step number itself. A step of 3 is also the last step, so the main label must read "Step 3 of 3: "Comparison 3" in Hearing intervals".

The test should pin down several things: the chooser's title, that exactly row 3 is visible, the refilled Label2 text "Comparison 3", no unexpected dialogs, the stored tutorStep, that the current setup's block 3 matches courseSetup(3), and the main label. Because the nested modals are driven asynchronously, I wait on script.done() with a timeout. I also end the new test with the main window close, as the damaged-tutor test already does, so each test cleans up its window.